Each outline benchmark carries its own copy of the same stub outline-view host: the same stubbed overrides, differing only in how messages are reported. When the host interface changes, every copy must be edited in step. The benchmarks should share one host, and each should keep its message behaviour, such as the "editing" and "views" stderr tags.

Today this find/replace benchmark defines a local CBenchHost derived from COutlineViewHost. It answers false to IsFilingCabinet, IsTemplate, IsConflict, IsJustCreated and WriteRecoveryCopy, and makes SetModified, PrepareFrame and CloseWindow no-ops. Its ShowMessage only stores the text in m_strLast. The editing and views benchmarks have the same class, except that their ShowMessage prints to stderr with an "editing:" or "views:" prefix. The only real difference between the copies is that reporting choice, so one shared host in the bench namespace can cover all three, with an optional tag given at construction. This benchmark uses it without a tag and the other two pass theirs.

Before I drop the local class, I need to confirm that nothing in this file reads m_strLast. I also need to check what the shared host does with a message when it has no tag: it probably prints untagged or stays silent, and either should be fine for a timing run. The shared header has to be reachable from each benchmark's build. To check the result, all three benchmarks should build and run, and the editing and views ones should still prefix their messages as they do now.